File paths appear in user-facing messages exactly as stored: the map-loss notice, save and open failures, invalid-file warnings, cache-folder refusals and module-install prompts. They should be shown in one consistent, readable form wherever a message names a file, so users can recognise the path.

In the map-loss notice, Text takes game.FileHoldingGame() and game.LastGameFile() and passes both raw strings to FileWords, which builds them into the sentence. The same raw use of a path string happens in other user-facing messages: the invalid game file warning, the save and open failures in CPersistMgr, the cache-folder refusals, and the module install prompts. Each one concatenates the internal path straight into the text, so no message applies any display form. I want one shared helper, kept in platform next to the other file-system code, that turns an internal path into its display form. Every message site calls it, so no site has its own formatting.

In this file, the local `file` still has to hold the raw value. The later file.empty() check decides which wording follows. So I convert only the arguments given to FileWords. This relies on the helper mapping an empty path to an empty string, which still needs checking. A test should pin that down, and should also check that a stored path comes out in display form inside the notice.